When the grid is wider than the sum of its column widths, the free space sits unused at the right edge. The music column ("播放内容") is the one that most often holds long text that gets cut. It should grow to fill whatever width the other columns leave free, but never shrink below its own configured width. Once the user drags that column's edge, the user's width should stick.

Today `applyColumns` just copies each column's configured width and visibility from the adapter into the view, so every column keeps a fixed width however wide the viewport gets. The row height constant lives only in the delegate's file. I want to expose it on the view so both can share one value. Qt's stretchLastSection only stretches the last section, and the music column isn't last. So I'll have the view pick its elastic column by caption, resolved in `applyColumns` among visible columns so a reload or reorder finds it again. Its width will be max(configured width, viewport width minus the visible other sections).

The refit has to run on viewport resize and whenever another section is resized. A resize of the elastic section itself means the user took it over. My own `resizeSection` call also emits `sectionResized`, so I need a guard flag. Otherwise my resize would look like a user resize, or recurse. The same flag covers the column loop in `applyColumns`, which then clears the user-set state. A test should pin down three things: the column fills the free width when the window is wide, it falls back to 270 px when the window is narrow, and a hand-set 400 px survives a later widening.